When `status`, `connect` or `disconnect` in nimbrelctl get a bad argument, they print only the usage text. A bad `--timeout`, a stray word or an empty `--mailbox` or `--secret-file` goes unnamed. Each command should say exactly what is wrong, and all three should check their options the same way.

Right now RunStatusCommand and RunSessionCommand each carry the same copied block. It sets a default (3 s for status, 60 s for the session commands) and parses `--timeout` with ParseWholeNumber bounded 0 to 86400. It then ORs together the checks for leftover words, a bad timeout, and an empty `mailbox` or `secret-file`. When any check fails, all the user gets is the usage text, with no hint which part was wrong. I'm moving this check into one declared helper next to ParseArguments. It takes the parsed arguments, the command name and the default timeout, and returns the timeout as std::chrono::seconds, or nothing after it writes one line of the form "nimbrelctl COMMAND: mistake" to err. Returning a chrono duration instead of a raw long long lets the callers drop their own `std::chrono::seconds(*seconds)` wrapping. That needs <chrono> in the header, and <string_view> for the command name.

The checks run in a fixed order, and only the first mistake is reported: timeout, then extra words, then mailbox, then secret file. The callers still print their usage after the message. When ParseArguments itself fails, parsed is empty and the helper is never called. Tests should cover each of these cases. They should check the exact message for a timeout outside 0..86400 and for a non-numeric one, and confirm that 0 and 86400 are accepted. They should check that the first stray word is named, that each default applies when `--timeout` is absent, and that "connect" and "disconnect" appear correctly in the message prefix.